The hit percentages disagree across the tools. The take report prints 0 % for a try with no notes to judge, yet the progress view prints 100 %, and the pass check counts such a try as passed. The report also hard-codes "80% passes" instead of using the configured pass share. One agreed share and percent of hits is wanted, consistent with the pass check, so reports, progress and best-try ranking never contradict a verdict.

Today PassesPhrase returns true when judged() is 0, and otherwise compares hits times 100 against llround(passShare × 100) times the judged count. The report and progress code each keep a private Percent helper, both computing lround(100.0 × part / whole). They differ only when whole is 0: the report returns 0 and progress returns 100. The report's "not passed (80% passes)" text is a literal that would go stale if passShare changed. I want the pass line in whole percent as a method on JudgeSettings, used by both PassesPhrase and the report text. Next to PassesPhrase I want a shared HitShare and HitPercent, where no notes counts as whole (1, 100 %), matching the pass rule. Both private Percent helpers then go away. I keep the multiply-before-divide form in HitPercent: 23 of 40 computed as a share is a hair under 0.575, and scaling it afterwards could round down to 57. The verdict-name helpers are probably worth moving into a shared header too, since progress also needs them.

The tests should pin down several things. The default pass line is 80, and a passShare of 0.75 gives 75. Three of four fails by default but passes the lenient setting. For percentages: 0 of 0 gives share 1 and 100 %, 4 of 5 gives 80, 2 of 3 gives 67, 23 of 40 gives 58, and 1 of 200 gives 1. An empty judgement passes, and its percent is at or above the pass line.